Opening a runtime folder decodes every weight into 32-bit floats and gathers them all before the encoder and decoder keep them as halves. That makes load-time memory high. The weight builders should accept parameters in a form that need not all be full-precision floats at once.

Today DecoderWeights::from, like EncoderWeights::from, takes a std::map of name to torch::Tensor holding 32-bit floats. It pulls each tensor out with takeHalves and frees it once it is held as halves. Loading feeds these from a map that modelTensors builds. That function takes the whole folder already decoded into float vectors and wraps each in an owning tensor, so at peak every parameter sits in memory as floats at once. I am reworking loading to find each needed tensor in one of the models, check its size against the expected shape, and convert them in parallel.

The decoder therefore has to take a broader Parameters type, probably still a name-keyed map, so the loader can hand over matrices that are not all floats. The header comment must say that only a matrix given in 32-bit floats is released once halved. A missing name still throws std::out_of_range.

The encoder signature and the random-decoder test helper change to match. Tests should pin down that float inputs still produce the same halves and that a missing name still names itself.